Loading the patient's stored drawing again, or loading a superimposition over the drawing it was stored from, duplicates objects. Pictures are already recognised and skipped, but lines, rectangles, curves, tooth outlines and text are laid a second time at the same place. Each round of looking and storing grows the drawing, changes the stored bytes and leaves unsaved work to ask about. An object stored alike at the same place should never be laid again, whatever its kind. One that differs in anything the stored form keeps should still be laid. Copies stored in one drawing should stay copies.

Today both roads a stored drawing takes onto a drawing, `addDrawing` and `addObjects` without replace, filter the incoming objects through `dropPicturesHeld`. That uses `samePicture`, which only matches a picture against a picture with the same box, angle, size and pixels. A picture is converted to ARGB32 when the formats differ. Every other kind passes straight through. So a line laid over the drawing it came from becomes two lines, and the editor reports a change. That is the cause of the growing drawing and of the unsaved-work question.

I could widen `samePicture` with a hand-written comparison per kind. But then "alike" would drift from what the stored form actually keeps. It might compare the pen colour on a picture, which is never stored with it, or miss a field the store writes. I would rather define sameness by the stored form itself. I will pull the per-object writing out of the SVG writer into one routine that can leave out the encoded pixels. Two objects count as alike when they write the same form and their stored content matches. Pixels are compared as pixels, not as PNG re-encoded for each comparison. That keeps a premultiplied picture equal to the same picture read back in another format. The form also serves as a key: I build a `QMultiHash` of the held objects' forms once, so a large drawing is compared in one pass and not held against every object.

The rule is to drop any incoming object that matches a held one. That gives the copies behaviour I want. Two identical stored lines plus a text are all laid on an empty drawing. Only the text is laid where the drawing already holds that line. Nothing is laid where the drawing already holds everything. `addPicture` uses the same filter, renamed `dropObjectsHeld`. `place` has to return early when nothing is left to lay, so `changed` is not emitted and the editor does not think its drawing changed. I also want a way to say a drawing holds exactly a given list of objects in order, for the tests.

For edge cases, a half-unit move and a different colour must still be laid. So must a different thickness (1 against 0), different words, one changed pixel and a different turn. A picture's colour is probably not part of its stored form, so a picture under a different pen counts as alike. Rotated text and rotated pictures go through the rotate transform and must still match themselves.

The test in this file goes through one object of each kind the editor makes, some turned, including a canvas picture. Each is laid over itself by both `addDrawing` and `readDrawingSvg` plus `addObjects`. The test pins that the count stays one, no change is told, `toSvg` gives the same bytes, and the drawing holds exactly the read objects. It then checks that an unrelated neighbour changes nothing, that colour and moved variants are laid (pictures excepted for colour), and the single-attribute differences, the format case and the copies case.

Beyond this file, I will need an editor-level test. It should load the patient's drawing, or a superimposition that is that same drawing, and store it again for several rounds. Each store should write the same bytes, show each object once and leave no unsaved drawing at the end.